Repainting a graphic control (a non-windowed control drawn on its parent window) should redraw only that control's own box on the parent, and do it immediately. Today a highlight on a small shape can make the whole parent window repaint, for example the full photograph underneath it. That is wasteful, it can flicker, and it breaks apps that draw large backgrounds.

A graphic control's Repaint is supposed to behave the way a windowed control's does: paint now, not later. It should also limit the work to the control's rectangle within the parent. The symptom is that the parent ends up painting more than the control's bounds, probably because Repaint invalidates the whole parent or paints the parent without a clip. It may also leave an invalidation pending, so a later Update paints again. I still need to look at how Repaint currently reaches the parent. The fix I want is to invalidate exactly the control's bounds on the parent and then update the parent synchronously. That way the parent's Paint runs once, with Canvas().ClipRect() equal to those bounds, and nothing stays queued. Calling plain Invalidate on the parent would be simpler, but it gives both the oversized area and the deferred timing that I am trying to remove.

The test should prove both halves. It uses a custom control whose Paint only records the clip rect, and a ProbeGraphic at Bounds(40, 30, 16, 12) inside it. The test first waits for the shown window's initial paint to finish, so that paint is not counted. After spot->Repaint(), exactly one paint must have happened, with that rect. Calling window->Update() afterwards must paint nothing, which shows no leftover invalid region remains.